The in-memory test screen is a separate implementation of the backend interface that test builds link in place of the real display code. A test binary therefore cannot hold the real backends next to it, and the headless screen never goes through the path the program uses to pick a display. I want the headless screen to be one more named entry among the real backends, chosen by name. Every test that resets the screen should land on it, so no test reaches a real display. Injected display faults should keep working as before.

Today this file defines the backend.h free functions itself: BackendOpenDisplay, BackendScreenSize, BackendPumpEvents, BackendPresent, BackendMessageBox and the rest. The build picks this file or the real display code at link time. BackendOpenDisplay also handles the injected DirectDrawCreate fault, returning a "connection refused (injected fault)" reason. BackendSupportsDepth answers true only for 32 bits. The other backends (SDL, X11, Wayland) are already BackendOps tables in a backend table, so the headless screen is the odd one out. Because it replaces the free functions wholesale, it cannot sit in the same binary as those tables.

I am turning every entry point but BackendSupportsDepth into a function in the anonymous namespace with a Headless prefix and gathering them into a const BackendOps kHeadlessBackend named "headless". The slot order follows the other tables: name, open, screen size, list and choose displays, create, destroy and show window, fullscreen, pump, refresh interval, vertical blank, present, begin and end frame, box-answerable, box, cursor, now, sleep and report. This screen keeps its own box, clock, sleep and report, because the tests inspect the recorded boxes, the advanced clock and the collected report lines. The real backends leave those last three slots null, which probably means a shared default. The box-answerable slot is null here; I expect the chooser reads that as "always answerable", but I need to confirm it. Inside the file, HeadlessSleepUntilNs and HeadlessWaitForVerticalBlank call HeadlessNowNs directly instead of going back through the table, so the clock stays this screen's own.

Opening is now HeadlessOpen returning BackendOpened::Yes. The DirectDrawCreate fault moves to the shared chooser so it applies to whichever backend is picked. I have to make sure the chooser really takes that fault and still gives the refusal reason. Otherwise tests that inject it lose their failure path. BackendSupportsDepth has no slot in the table. I need to check that the shared code still restricts depth to 32 bits, since the file's header still says the display is 32 bits only.

HeadlessReset calls PlatformResetState first and then BackendChooseByName("headless"). The order matters: if the reset cleared the choice after it was made, a test could fall through to a real display. Every test of the screen already starts with HeadlessReset, so that is the one place to choose. The include of gdi_shared.h stays but moves below the others, and backend_table.h comes in for the table and the chooser.

Elsewhere, the build has to stop using this file as a link-time replacement and list it among the backends the table knows. The chooser has to take over the injected open fault. The SDL and Wayland pass-over is moving to shared BackendPassOver and BackendPassedOverDriver calls alongside this, and boxes are going through the X11 one. Neither touches the headless entry, but the table layout has to match for all four.

Tests should check four things. After HeadlessReset the chosen backend is "headless" and no real display is opened. An injected DirectDrawCreate fault still makes opening fail with a reason. Present still advances the screen's clock by a refresh per frame and records frames. Boxes are recorded and dismissed at once, with their owner context. A DisplayLost fault in pump should still clear input and hide the window.